At start-up, a model package that is present is accepted once the package file can be opened and dated. That holds even when its statistics files or weight files are empty, cut short or unreadable. Start-up should name each damaged file and decline to show the package date, so that the user unpacks the package again instead of meeting the failure later in a prediction.

Right now FindPackage only checks that the package file opens, then fills in the date from it. PackageAllowsStartup returns true as soon as a date is present. Nothing reads the files inside the package at that point. I'm declaring one function in this header that returns StepFailures: one failure for each file that is there but unreadable, empty or cut. The statistics files go through engine::CheckPackageStatistics. For the weight files, I load each surface's model whole with LoadSurfaceModel and kModelAll. Not-found results are deliberately skipped, because a missing file is for the prediction to report.

I'm reusing the real loaders rather than writing a separate size check, so the format rules stay in one place. One edge case I can't catch: a statistics file cut exactly at a record boundary reads as a shorter file. The startup caller then resets the date, shows the grouped lines with the unpack advice, and returns false. Tests should cover an empty weight file, a truncated one, a missing one (which must produce no failure), and a statistics key that isn't digits.